Two header comments on the device discovery specification say only "the specification". A reader cannot easily tell that this means the device specification object. The comments on EVDDL_NONE and on toMatch should name the device specification outright, so the documentation reads clearly on its own.

In the header, the EVDDL_NONE comment says "Nothing: the specification is switched off." The comment on toMatch says "What the specification accepts, for the sysfs search; false when it is not valid." Both speak of "the specification" without saying which one. The comments around them talk about the whitelist, the selector, the bus and the document, so "the specification" could be read as the document format or some other spec. The enum is named EVylDeviceDiscoveryLevel, and level() reads from "the document", which is probably the device specification being described. Saying "this device specification" ties each comment to the object it describes.

This is a wording change only. No identifiers, values or signatures change. EVDDL_BUS stays 0, EVDDL_NONE stays 1, and toMatch keeps taking a vyl::SDeviceMatch reference and returning bool. I could reword every comment in the file, but that adds churn for nothing, so I am only touching the two that say "the specification". Other comments elsewhere may use the same phrase and are worth a quick look. No test is needed, because behaviour does not change.